When reading frames from a scanner, the byte count that sane_read reports is trusted as is. A misbehaving backend or device that reports a negative count, or more bytes than the buffer it was given, gets committed into the image. Such a scan should fail cleanly as an I/O error. Separately, the comment on SANE's lifetime should give the right reason for not shutting SANE down among the exit handlers.

In readFrames, each call to sane_read fills `space` and reports `got`. After a good status, `got` goes straight to size_t and into `frames.commit`. A negative `got` would become a huge size_t. A `got` larger than `space.size()` would make commit take in bytes the backend was never given room for. The existing TooLarge path only covers the total growing past the frame limit, not one bogus count. So right after the status check I reject `got < 0` or `got > space.size()`. In that case I set `why` to ScanFault::Io tagged "sane_read" and return an empty TDib, the same way the other failures leave.

Rejecting the read is better than clamping `got`. A clamped count would still pass along data whose size we cannot trust. A test should use a fake backend that reports a negative count and one that reports more than the buffer, and check that both give Io with an empty image. A `got` exactly equal to `space.size()` should still be accepted. I am also rewording the libraryMutex comment: the reason to avoid ending SANE at exit is that other libraries are already shutting down by then.